The shared UI test fixture makes tests noisy. Every test that loads sample data has to join a directory constant with a file name itself. A test that imports several files has to call import once for each. An export through the generate list takes three separate steps. The peer-fixture path helper lives in one test file only, so other test files cannot use it. The column reader also has a rarely used by-row mode that muddles its signature. I want tests to read as plain intent: name the file, import a few files at once, export by list index to a temp file.

Today the fixture header has two directory constants, kExamples and kUiData, and callers write things like kExamples + QStringLiteral("lakeside.gpx"). WindowFixture::import takes one path, so the map tests call it twice or loop over a list of built strings. Exporting means pushing a dialog answer, setting cmbGenerate's currentIndex and clicking cmdGo. The main-window test does this inline. A local Peer helper wraps FixturePath in that one file. texts() takes an extra byRow flag that swaps rows and columns, which makes the loop bounds and index arguments conditional.

I'll replace the constants with small functions that take a name, Example, UiData and Peer, and move Peer into the header so any test can use it. Its old definition has to be deleted from the main-window test or it will clash. import becomes a variadic template that folds ImportFile over each path in order, so one call takes any number of files and a single path still works. exportTo(index, file) pushes temp.filePath(file) as the dialog answer, sets the index and clicks Go. That covers the plain path-answer case. Tests for cancelled, empty or wildcard answers probably still drive the steps by hand. I'll drop byRow from texts() and make it column-only. Before I do, I need to search every caller for a third bool argument and rewrite any that read a row.

Every test file that uses kExamples, kUiData or the three-step export has to move to the new helpers, including the map-pane tests. The rewritten tests should show that a multi-file import sees every file in order, and that exportTo writes the temp file and selects the index. They should also show that texts() still reports a non-string value by its type name.